When the database stops answering in the middle of a sales refresh, the gadget waits forever. The refresh never ends, so no later refresh can start. The figures silently go stale and the user is never told anything is wrong.

A refresh that gets no answer within a fixed time (30 s, half the shortest refresh period) should count as failed. It should be reported like any other failed refresh, keep the last figures, and let later refreshes run normally on a fresh connection. The command-line report should likewise end with a database error instead of hanging.

Today `IniciarAtualizacao` copies the settings and hands the gadget's single `FConexao` pointer to a `QtConcurrent::run` job on the global thread pool. Only the future watcher's `finished` signal leads to `ConcluirAtualizacao`. If the server goes silent mid-statement, that signal never comes. `Atualizando()` stays true, any request that arrives in the meantime only sets `m_outraAtualizacao`, and nothing is ever reported. I cannot cancel or kill a thread blocked in the database client. So the only real option is to stop waiting for it and walk away from it.

Walking away has consequences. The hung worker still holds the connection, so the next refresh must not reuse `FConexao`, or two threads would share one connection. I'll give `TConexao` a way to make a new, unopened connection with the same settings, retries and time bounds. Each refresh gets one, captured by value as a `shared_ptr` in the lambda, so the worker owns it and it dies with the worker whenever that happens. The hung worker also keeps a pool thread busy. On the global pool that could starve other users and, after enough hangs, block later refreshes from starting at all. So refreshes get their own static pool with a generous thread cap of 16. The header should say why it isn't the shared pool.

For the time bound I'll use a single-shot `QTimer` that starts along with each refresh, with `kLimiteAtualizacao` at 30 s and a setter so tests can shorten it. `ConcluirAtualizacao` stops the timer and passes the result to a shared `Concluir`. That holds the existing success/failure handling, the test label dump and the start of a queued follow-up refresh. On timeout, `AtualizacaoEsgotada` does nothing if the refresh has already ended. Otherwise it drops the current watcher by building a new one through `novoObservador`, which is also used in the constructor, so a late result has nowhere to arrive. It then records a `SemResposta` failure reading "nenhuma resposta em N s", dumps the labels, and starts the queued refresh if one was asked for. Since the figures aren't touched on this path, the last good values stay. I expect `Atualizando()` to read false once the fresh watcher has no future, but I should confirm how it is implemented.

One edge case is a worker finishing just as the timer fires. Both handlers run on the GUI thread. Stopping the timer in `ConcluirAtualizacao` covers one order. Replacing the watcher before its queued `finished` is delivered covers the other, since the destroyed watcher's connection goes with it. The destructor still calls `waitForFinished` on the current watcher. Its comment needs rewording, because the worker now owns its connection and its copy of the settings, and an abandoned worker is not tied to the gadget's lifetime. The command-line report needs the same bound. It runs the calculation asynchronously and waits up to 30 s. On timeout it prints a database error, flushes and calls `_Exit`, because that thread can't be joined.

The test should point the connection at a server that accepts and never answers, set the bound to one second, and start a refresh. It should check that the server saw the connection, that the notice starts with "O banco de dados não respondeu." and contains "nenhuma resposta em 1 s", that no refresh is running, and that the gauges still show the earlier values. Then it should switch back to the local database, run a refresh that succeeds with new figures and closes the notice, and restore the default bound. The overlap test should sample the refresh pool's active thread count instead of the global pool's.